Today a data file is read all the way to its end before anyone checks whether its grid will fit in memory. A small gzip file that inflates to millions of points, or a plain grid far larger than the machine can draw, can therefore exhaust memory while it is still loading. The grid should be refused as it is read, once it holds more points than the remaining memory, or drawing, can take. The refusal should give the usual "too large for the memory available" message.

At present MemoryShortfall only runs once the whole grid is in memory. It works out the address space and resident memory that drawing needs for GridHighI+1 by GridHighJ+1 points, multiplies by a kMargin of 1.15 that lives inside the function, and compares the result with the room. The reader gets no bound, so a file that inflates to huge sizes is read in full first. I want a per-point ceiling that the reader can stop at. I will add MostPointsToDraw(room), which divides each limit by the margin and turns it into a point count with PointsThatFit, using AddressSpacePerPoint for the address-space limit and ResidentPerPoint for available memory, and takes the smaller of the two. A limit of UINT64_MAX means there is no limit and yields INT64_MAX. To share kMargin, I move it to namespace scope.

The bound deliberately leaves out the fixed base cost. A grid under the bound can still fail with the fixed part added, and MemoryShortfall still reports that case with the grid's real size. When the caller is not drawing, it bounds by RoomLeft and sizeof(TGridPoint) instead. Tests should check that a gzip bomb is refused part-way through, and that a four-point file passes with a limit of 4 but fails with a limit of 3.